In the integer reduced-echelon routine, the list of pivots used for the determinant comes from a plain std::vector. Running out of memory there does not go through the library's checked allocation. Every other working array in the elimination reports exhaustion as the fatal "heap overflow". This array should report it the same way.

At the end, reduced_echelon_int collects the pivot entries B(k, basis[k]) for k below i into a std::vector<big_int> with push_back. It then passes data() and size() to product and divides by det_q. That vector allocates through the standard allocator, so exhaustion there would surface as std::bad_alloc. Other working arrays get the checked-allocation report, which the header comment says is the fatal "the heap overflow", the same as for the big integers themselves. The multimodular files use a checked buffer for their arrays, and that buffer header is moving from reduce to diag so it can serve beyond the multimodular elimination. I'll use it here too.

The count is known up front, so I size the buffer to i and assign by index instead of pushing back. I'm assuming its elements start default-constructed and assignable. I also assume it provides data() and size() that product accepts, and I still need to check both. The early return with det = zero is untouched. I drop the <vector> include. The other files' buffer includes move to the diag path. A test should pin the determinant and its sign for a few full-rank inputs.